When the user closes the joystick device dialog with Done and the button map cannot be written to its file (for example, because something else occupies that path), nothing tells them. They believe the settings were kept, and the next run quietly uses the old map. The wanted outcome is a message that says the joystick settings could not be saved and gives the file path. The dialog should still close, and the map they set should stay in use for the rest of this run.

Done in the device dialog writes the joystick map file when the box is ticked. The save probably returns a success flag that the dialog ignores, so a failed write looks the same as a good one. Other save points are getting the same treatment: the settings file and the aircraft file at the flight screen's end now report failures with the path. I want the joystick save to match them. It should show one message box whose prompt is "ジョイスティックの設定を保存できませんでした。" followed by CRLF and the full path from JoyFilePath().

I won't block the close or offer a retry, since nothing is lost yet. The in-memory map stays in use, only its persistence failed, so a plain OK box is enough. The test sets up the failure by making a directory at the joy file's path with a child inside. That makes the write fail no matter what rights the user has. The test answers the box with vbOK and checks four things: exactly one call, the exact prompt text, the dialog unloaded, and the takeoff entry still 4. This file needs msgbox.h for the responder and call-recording helpers. The dialog code needs to check the write result.